The comma-splitting loop for header lists is written out by hand in more than one place, including Transfer-Encoding framing and X-Forwarded-For parsing. Each copy manages its own start/end index arithmetic, so the copies can drift apart. One shared, documented splitting behaviour is wanted, with identical results to today.

In JudgeFraming each Transfer-Encoding field is walked with a start index. The loop runs while start <= field.size(), finds the next ',' (or the end of the field), trims the slice between them, and sets start to end + 1. This produces one item per comma plus a final item, so an empty field gives one empty item. Empty items are then skipped. ForwardedForNodes has the same loop with the index step placed in a different spot, which shows how easily these copies drift. I'll put a SplitList helper next to TrimWhitespace in the shared string header. It returns untrimmed views, keeps empty items, and needs <vector> included. Both callers then trim and skip empties themselves, exactly as they do now.

I'm keeping trimming and dropping out of the helper on purpose. The callers differ in what they do afterwards, and a raw split is easier to specify. Its edge cases need tests: "" gives one empty item, a trailing comma gives a final empty item, "a, ,b" gives "a", " ", "b", and the views point into the input. For JudgeFraming, "chunked" combined with an empty or whitespace-only list element such as "gzip,,chunked" should keep the same chunked_at position it gets today.